A right click on a grid row opens that screen's row menu, but the grid does not make the clicked row active first. Some screens move the active cell themselves and others do not. A right click on a row number moves nothing. So a command like delete, move up or add can act on the row that was active before, not the one clicked. A right click on a cell or a row number should make that row active before any screen reacts.

Today SpreadGrid emits rightClick straight from mousePressEvent and from the vertical header's event filter, and it leaves the active cell alone. The screens patch this up unevenly. frmAKList and frmCSList call setActiveCell themselves but return early when col is below 1, so a row number gets no menu. frmAKEdit moves the cell only for real cells. Other screens probably never move it, and there a row number click leaves the old row active. I'll send both paths through one private helper, rightClickAt, that activates the row and then emits the signal. Putting it in the grid fixes every screen at once. Those screens then drop their own setActiveCell, and the list screens drop the col check.

Edge cases: for a row number, keep the current active column. If there is none, use the first column that is not hidden. The column header (row 0) and clicks outside the cells (-1) move nothing. The header comment needs updating. The existing grid test that expects activeRow to stay at 1 must now expect 4. Tests should cover cells and row numbers, in row-select and cell grids. They should also check that a menu command really acts on the clicked line.